Saving settings loses work in three ways. A variable that the configuration declares but the settings file does not yet contain is never written, even after the user fills in its field. A save that changes nothing still rewrites the file and can alter its bytes and markup. Nothing notices when someone else changes the file between reading and writing, so those edits can be silently overwritten. Saves should add new non-empty values and leave an untouched file byte-for-byte as it was. They should also be able to tell whether the file changed since it was read.

Today `SettingsDocument::Load` hands the path to `LoadXmlFile` and reindexes, keeping nothing of the file but the parsed tree. `SetValueOf` only rewrites the first element of an id, even when it already holds the same text. The save path fills the ids from `SavedIds`, which come from elements already in the file, so a declared variable without an element is skipped. Because the document keeps neither the bytes read nor a record of which file they came from, the save can only serialize the tree. It also has no way to compare the file on disk with what was loaded.

I want `Load` to read the bytes itself through `FileSystem::ReadFile` and keep them. It should also record a version: whether the file existed, its `FileIdentity` taken from the open file, and a SHA-256 of the bytes. Comparing versions then shows whether anyone touched the file in between, and the identity also says which file a symlinked path named. I prefer this to re-reading and diffing the tree, which would miss changes in markup. `ReadFile` gains an optional identity out-parameter, so every implementation and test fake needs to fill it. `Load` now resets `*this` first, so the caller's own reset of a missing file can go away, and `EnsureRoot` can take the path from `Path()`. A `std::bad_alloc` while reading or parsing becomes `Status::OutOfMemory`. On any failure the tree, bytes and indexes are cleared. A missing file still fails with a status that `IsNotFound()` and leaves a version with `exists` false.

To keep unchanged files intact, a `mChanged` flag is set only by a real edit. `SetValueOf` returns early when the text is already equal, so its markup stays too. `Contents` gives back the read bytes unless something changed or there were none, and serializes otherwise. For new variables, `AddVariable` appends a `variable` element with the id after the root's last element child. Since it comes last in document order, pushing it onto `mVariablesWithId` and inserting into `mFirstById` is enough, with no full `Reindex`. The save appends the configuration's missing ids after the root's entries and adds one only when its field is non-empty. `HasElementOf` lets it choose between updating and adding. `IdOfLargestValue` is probably meant for naming the culprit when a file grows too large.

Tests should check that:
- loading and saving with no edits returns identical bytes;
- setting a value to its current text leaves `Contents` unchanged;
- an empty field for a missing variable adds nothing, while a non-empty one is appended once and found by later lookups;
- a missing file reports `exists` false;
- an unreadable file leaves the document empty;
- the version changes when the file's bytes change.